The syntax tree keeps every module-scope declaration whole in a plain vector, even though most functions are simple: no attributes, no documentation, a short name and few parameters. We want the tree to store declarations more compactly and hand them back as values. The entry-point and shader-interface checks must go on working unchanged once that happens. Today they hold long-lived pointers into the declaration storage, both to function declarations and to struct declarations. Those pointers cannot survive a change to how declarations are stored. Diagnostics and accepted inputs must stay exactly as they are.

Today the EntryPointChecker constructor walks `c.tree.decls`. For every declaration whose module list is `ModuleListKind::Type` and whose node is a `StructDecl`, it stores a `const StructDecl*` in `struct_decls_`, keyed by the type handle. The interface walk later follows that pointer only to reach `members`. Separately, `stage_attributes`, `plain_function` and `entry_point` all reach the function's syntax through `f.node`, a pointer to a `FunctionDecl` that lives inside the tree's declaration vector. `entry_point` even binds it as `const FunctionDecl&`.

The tree is moving to a packed declaration table that is read as values. Its test shows the layout: a plain function is packed, while attributes, docs, a long name, many parameters or any other kind keep the whole record. Once that is in place there is no stable `FunctionDecl` or `StructDecl` object to point at. Every pointer into the declarations has to go. The uniformity analysis hits the same problem with its `ModuleFacts::structs` map and `callee->node->params`, and it gets the same treatment.

For functions, I'll ask the context for the declaration by value, through `c_.function_decl(f)`, once at the top of each routine. Then I read `attributes`, `params`, `return_attributes` and `name` from that local copy. Spans and list ranges are plain values, so copying them is cheap, and any `Attribute` references I take point into the tree's attribute arena, not into the copy. The `stage` pointer in `stage_attributes` and the result of `find` therefore stay valid.

For structs I could re-read the declaration from the table each time I need its members. But the checker only ever wants the member list, and a `ListRange<StructMemberDecl>` is a small value that indexes the tree's arenas. Storing that range in the map, renamed `struct_members_`, keeps lookups as cheap as before and drops the dangling-pointer hazard entirely. The constructor now skips non-Type declarations before it copies anything, which also avoids decoding every function declaration just to reject it. A `GlobalDecl` is copied into a local before `get_if`, so the `StructDecl` I inspect is a live local and not a temporary. The analysis's `structs` map changes to the same value type, so its `uniform_input` loop reads `it->second` directly.

The edge cases are a struct that appears in an interface but is not in the map, which still returns early, and the member loop. That loop still indexes `s->members[k]` from the resolved module type in step with the syntax members, so the pairing by position is unchanged. A function whose declaration is packed has no attributes or return attributes, so its attribute lists come back empty and the stage and I/O checks see nothing, which is correct. I still need to confirm that `function_decl` rebuilds attributes and names exactly, and that nothing else in the validator keeps a `->node` pointer.

Tests should pin that declarations round-trip through the table for each kind and each packing boundary. The existing table test covers a name length of 255 versus 256 and a parameter count of 256. On the validator side, the tests should show that entry-point diagnostics stay byte-identical: the duplicate stage attribute, @workgroup_size on a non-compute function, a compute entry point without it, I/O attributes on a plain function, and struct-typed interface members. They should use both attributed entry points and plain helper functions, so that both storage forms are exercised.